The sleep observer only reports how long each wait was asked to be, and it reports this before the wait runs. Benchmarks that compare a run's wall time against the sum of its waits cannot see how long each wait really took. The observer should report, once each wait ends, both the time asked and the time taken, in machine microseconds.

Today SleepObserverFn takes a single microsecond count. The clock calls it on the asking thread before the wait starts. The bring-up benchmark sums these counts per detection thread to build its floor. It cannot tell a wait that overran from one that ran to time. I am changing the callback so it fires after the wait and carries both asked_us and taken_us, on the same thread. This keeps each pair together, so no second hook is needed and nothing has to be matched up afterwards. The header comment and every observer must move to the two-argument form. That includes the benchmark's counting, which is probably better moved into a shared tally that takes a thread-name predicate such as detection_thread.

The test has to follow. Its see function records the asked value and sets a flag if any wait took less than it asked. The flag is reset at the start so an earlier run cannot leak into it. The Wakeup used to be signalled before wait_us(700), which probably makes that wait return early. A signalled wait would then report less time taken than asked, so the test must let it run out instead. sleep_s(0) asks 0, and 0 taken is not less than that. The test pins the asked sequence 3, 2000, 0, 700. It checks that no wait reports taking less than asked, and that the sleep after removing the observer is not seen.